Writing a compound file with thousands of storages, for example one per message recipient, keeps every directory entry in memory until the very end. Each new name is also checked against all of its siblings one by one, so large exports get slow and memory-hungry. Callers should be able to declare a storage complete once its contents are written, so its part of the directory goes to disk early; after that the storage must refuse new children. A long write also needs to be cancellable from outside, and a cancelled write must leave no partial file behind.

Today the directory lives in one vector of entries. The root entry comes first, and each entry keeps a list of its children. When a storage or stream is added, the code walks every existing sibling, comparing name hashes and then the names themselves, to reject duplicates. That makes a storage with thousands of children quadratic. Only at finish does the directory sort each child list, build the red-black sibling trees and write the whole directory. Nothing can leave memory early, and nothing can interrupt the writer partway.

Speeding up the duplicate check alone would not be enough, because memory would still grow with every entry. So I want two things. A storage that is closed should have its subtree turned into finished directory entries and streamed out through a callback. Its in-memory slots should then be released, so that later additions can reuse those ids. Each storage gets a hash multimap of its children's names, which makes the duplicate check roughly constant time. The entry number written to the file is separate from the in-memory id, so a reused slot does not disturb the numbering on disk.

The awkward part is the root entry. It has to be entry 0, but its child tree is known only at finish. I plan to collect entries in a pending buffer and hold back the first full sector instead of writing it. Later sectors are chained onto one another. At finish, closing the root patches entry 0 into whichever buffer holds it. A partial last sector is padded with unused entries, and the held-back sector goes out last, linked to the front of the chain. A few related rules: closing the root must fail, closing anything while a stream is open must fail, a nested storage is closed along with its parent, and a storage still open at finish is closed then.

For cancellation I would rather take a stop callback than a flag. It gets polled once per new storage or stream, and a stop fails with the message "stopped". I still need to confirm that a failed writer deletes its file on destruction, since the test will rely on that. The beginStream path should probably poll as well.

The first test should create 3000 sibling storages, each holding three streams of varying length. Every 500th storage gets a nested storage, and every storage except the last is closed right after it is written. It should check that a closed storage rejects a new child, and that closing the root fails both normally and while a stream is open. Reading the file back must produce exactly the expected streams, and the storage count must be kStorages plus the six nested ones. When olefile is available, I also want it to open the file with defects treated as errors, because that catches broken sibling trees or a broken directory chain. Its count of entries at depth two or more should equal all expected streams minus the two at the top level.

The second test should set a counting stop callback. It checks that one addStorage and one addStream poll exactly twice. After the callback starts returning true, the next addStream should fail with "stopped", a following addStorage should fail too, and once the writer goes out of scope the file should no longer exist.